The quiz window ("一問一答！") no longer fits the window base class the other windows are moving to. That base now treats controls as parent-owned objects reached through pointers and uses the toolkit's own names for things like the window title, so the quiz window does not build against it. Its centring call also seems to pass the dimensions in the wrong order, so the 6285-wide, 3735-tall window is probably placed off-centre. The quiz window should behave exactly as before on the new base, with the same layout, tab order, buttons and five-second limit, and should be centred correctly.

Right now QuizWindow holds its controls as value members. The frame, label, three buttons and the timeLimit timer are all reached with the dot operator. The caption is set through setCaption, and setTabOrder receives addresses of members. The stopwatch, main and card windows are moving in the same direction. Their controls become parent-owned pointers, and the title goes through setWindowTitle. CardWindow's labels are now created with new and parented to the window rather than held in unique_ptr. Once Window and the member declarations move that way, this file stops compiling. So I need to convert every access on questionFrame, questionLabel, startButton, answerButton, surrenderButton and timeLimit. That covers the constructor, onLoad, onStartClicked, drawQuestion, onAnswerClicked, onTimeUp and giveUp.

I'm not going to wrap the pointers in local references or keep values with adapter shims. The sibling windows all use the pointer form directly, and one idiom across the windows is easier to read and check. With pointers, setTabOrder just takes the members as they are. The place calls keep the same coordinates and stay unchanged in shape. I still need to confirm that place accepts pointers now, including the variant that takes a parent frame.

onLoad has a second problem. It calls centerOnScreen(3735, 6285). The frame is 5535 wide and the start and answer buttons sit at x 4680 with width 975, so the window is about 6285 wide and 3735 tall. I'm reading the call as (width, height), which means the old arguments were probably swapped. The other windows make the same reordering (6285, 3735 for the stopwatch, 5865, 3870 for the cards), so I'll do it here too. Before relying on that, I should check the parameter order of centerOnScreen in the base.

Behaviour should otherwise stay the same. In onLoad, the answer button stays hidden and start stays enabled. onStartClicked still disables and hides start, shows and focuses answer, and then starts the five-second timer. onAnswerClicked still stops the timer before asking for input, so the player can type without a time limit. Both onTimeUp and giveUp still stop the timer. One thing changes underneath: the timer is no longer a value member. Because it is parent-owned, I need to make sure it is created in the constructor before onTimeout is connected, and that it isn't used after the window is destroyed. The header declarations and whatever constructs these pointers need to change as well, and those still need a look.

A test should open the quiz window and check the following. The window is centred for a 6285 by 3735 size. The title is "一問一答！". Answer is hidden and start is enabled on load. Pressing START hides start, shows and focuses answer, and arms the timer. Letting the timer fire shows the time-up path and stops the timer. The tab order should be answer, then start, then surrender.